Some passes must rewrite certain start tags, such as those of elements whose text a browser shows as written, but there is no shared way to find and change them. A naive search for ">" cuts tags short at quoted values and misreads comments and declarations.

The tag reading here already knows how a browser reads a tag. ReadTag walks from the "<" past quoted values, so a ">" inside quotes ends nothing. OpensTag and SkipNonTag tell real tags from comments and declarations. But ReadTag sits in an anonymous namespace and reports value stretches to a visitor. I want to expose the end position by calling ReadTag with a visitor that ignores everything. When the tag never closes, that end is the text's end. On top of it I'll add a walk that rewrites start tags by name. It steps from "<" to "<", skips non-tags with SkipNonTag, and passes over closing tags by checking for "/". It matches the name prefix with Platform::SameText, so letter case is ignored. Each matching tag, from "<" to just past ">", goes to the caller's change function. Output goes through AppendToResult, and when nothing matched the text comes back unchanged.

The match is on a prefix, so "pre" also takes "prefix". The caller must check where the name ends if that matters. The walk also reads the byte after "<", which probably relies on OpensTag guaranteeing that byte exists; I should confirm that. Tests should pin down several cases: a quoted ">" inside a matched tag, upper-case names, closing tags left alone, "<pre" inside a comment left alone, an unclosed final tag handed over through to the text's end, and input with no match returned as it was.